When the building pressurization test reports "Unexpected 2nd flow, path N; call ZELT", users can't act on it. The message should name the path's element and explain the cause: the element carries air both ways and only its first flow is counted. It should also say what to change, and stop pointing users to ZELT.

Today envelopeFlow counts both flows of an AFE_DOR_PL2 door. For any other element it counts only mass_flow[0]. When report is set and mass_flow[1] is nonzero, it raises an ERROR that says only the path number and "call ZELT". That second flow isn't a program fault. It happens when a one-opening door has its neutral plane inside it at the test pressure, for example when denser zone air makes the door carry air both ways. So the message should explain that case rather than send people to support. I'll keep the counting behaviour as it is. The ERROR will name the element, using "(none)" when the path has no element, and will say that only the first flow is counted. It will suggest a two-opening door element or a higher test pressure, and the function comment will describe the case too.

The unit test in BldgPresFlow has to give its elements names and expect the exact new text for path 2's element, Door. An end-to-end test should also pin this down. It would use a one-zone project with CO2-heavy office air and a dor_door at 3 Pa. The test checks that the ERROR appears, that "ZELT" appears nowhere in the output, and that the report is still written.